The main control window currently owns the whole show logic. It holds the run controller and its timers, the show list, the file commands, the presence and wake-up handling, the copy kept for --resume, and the request handling. It also renders all of that. Because of this, a second front end cannot drive the same show, and the run behaviour can only be tested through the window. The window should become a view on a shared desk. It forwards the operator's actions to that desk, shows the answers, and updates itself whenever the list, the settings or the run change, whichever front end changed them.

Today frmLMControl is both the program and its face. It constructs a RunController with its seventeen timers, a ShowList and ShowFileCommands, and it implements RunView. So it answers movementText, speedText and repeatChecked from its own combo boxes, and it receives setWallCell, setUrgent and setUrgentReach pushes. It also owns ControlPresence, WakeUpSocket, JobTrace and ControlState. It watches answers and wake-ups itself and rewrites the --resume copy through keepCopy. The static removeJobsAndAnswers lives on the window even though the at-exit cleanup in main calls it without any window. handleRequest, openShowFile, resume and sayUrgent are all logic sitting on a QMainWindow.

The cause is plain: the view interface is pull-and-push by one owner. The controller asks the window what the settings are, so the settings live in widgets. Nothing else can change them and be reflected. I want the state to live in an OperatorDesk inside a ControlProgram. The window should be a DeskObserver. When deskChanged(changes) arrives, the window reads from the desk: showSettings, showRun, showWallCell, showUrgent, showAnnouncements, showListLines. The wall cell look, meaning colours, marks and tooltip including the silent-since time, moves to WallCellText. That way the window just paints text, tip, back and ink, and the per-cell state arrays go away. The urgent caption, text and reach also stop being cached in the window.

An alternative the code suggests is keeping RunView and adding a second implementation for other front ends. But then settings would still be owned by whichever view the controller happens to ask, and two views would disagree. An observer that re-reads one authoritative desk avoids that. For the same reason the window gets an optional ControlProgram in Services. Tests and main can supply one, and otherwise the window makes its own in attachProgram. The Ending enum becomes an alias of lm::Ending, so callers that say frmLMControl::Ending keep working.

Edge cases need care. When the window writes settings back to the desk, the desk will notify it, and it must not re-fill the combos mid-edit. m_showingSettings guards settingsEdited against echo, alongside the existing m_listChanging for List1. showListLines should append lines added at the end and take out a removed line with no selection left behind. Anything else refills the list, so the operator's scroll isn't lost on every add. The destructor must remove the observer unless Form_Unload already did, since a borrowed program can outlive the window. Modal steps like choosing a show file go through chooseShowFile so the desk can drive them. Command results come back as a DeskOutcome that showOutcome turns into boxes. That replaces HeldMessageBoxes and the hand-over helpers. QTime and vector includes drop with them.

Elsewhere, main must create the program, check the folder and the Shift-JIS converter before anything touches it, and handle --resume through desk.resume(). It announces the resulting messages so their boxes appear once the window is up, and a show file from the command line is loaded after the event loop starts. cleanExchangeAtExit calls OperatorDesk::removeJobsAndAnswers. The urgent-message tests and probably the other controller tests switch from RunController plus FakeRunView to the desk. They attach desk.timers() to the virtual clock and set the speed through setSettings.

Tests should pin down a few things. Settings set on the desk appear in the window's combos without being written back. A list edit from another front end updates List1 correctly for append, removal and reorder. Wall cells get the WallCellText colours and tips. Urgent behaviour is unchanged on the desk: repeat after end answers, and ending by time, by the operator, by stop or start, and by a new message. A window given an external program detaches cleanly on destruction.